Saving the filtered image or the work bitmap from the filter window uses an open-file dialog. That dialog does not fit a file that does not exist yet, and it never asks before an existing file is overwritten. Exports should use a real save dialog that lets the user type a new name. When a file would be replaced, the user should get a Yes/No question that defaults to No. Separately, users paste error and information messages into reports, so pressing Ctrl+C in any of our message boxes should copy the message text, as it does on other desktops.

Today the dialog seam offers OpenFile, InputBox, MessageBox and InformationBox, and QtDialogs implements each with plain Qt calls. The filter window's save buttons borrow OpenFile to pick a destination. That is the wrong dialog for choosing a name to write, and nothing ever asks about replacing a file. The message boxes are built as a local QMessageBox and exec'd, with nothing that puts their text on the clipboard.

I am adding two entries to the seam. SaveFile returns the path to write, or nothing on cancel. Confirm asks a Yes/No question, returns true for Yes, and makes No the default button. SaveFile could lean on Qt's built-in overwrite prompt, but some exports write beside the chosen name, so the path actually written can differ from the one picked. Qt would then ask about the wrong file. So I pass DontConfirmOverwrite and leave the question to the caller, which asks through Confirm. I keep DontUseNativeDialog to match the non-native style. Confirm follows the existing message boxes: the parent falls back to the active window, and the title is the application display name. A small helper gives every message box, including Confirm, a QShortcut on QKeySequence::Copy that puts box.text() on the clipboard. The shortcut is parented to the box, so it dies with it. The lambda captures the box by reference, which is fine because the box outlives exec().

Other code has to change with this. The header declares both virtuals and their overrides. The scripted test double gets queued save answers and confirm answers, plus records of the start folders and the questions asked. A queue that runs out should read as Cancel or No, so an unscripted test never writes or overwrites by accident. The filter window's save buttons move onto SaveFile through a shared save routine, which probably does the overwrite check. They start in the folder of the source image.

Tests should pin down the following. A cancelled save writes nothing. An existing target asks a question, and answering No leaves the file untouched. The start folder is the image's folder. The Ctrl+C copy is probably best checked by hand, since it needs a live dialog.